The D2XX emulator records each call, but it cannot show how a host uses handles across threads. Tests need to check two things. First, how many handles the host had open at the same time. Second, whether one thread made D2XX calls while a handle opened by another thread was still open. This finds hosts that share devices between threads without meaning to, or that keep more handles open than expected.

Today each CallRecord holds the function, arguments, interface index, status and a timestamp. It does not hold the calling thread. openHandles() shows only what is open at the moment it is called, so a test cannot learn the peak number of open handles or whether threads overlapped. I will add a thread id to CallRecord, which means including <thread>. I will also add two inspection counters, mostHandlesOpenAtOnce() and callsBesideAnotherThreadsHandle(). Each takes the bus mutex, like the other inspection calls.

The counters must be updated while the calls happen. Working them out later from the call log would not be reliable, because clearCalls() empties the log and opens can fail. So the bus notes the caller on every D2XX call and notes the handle count on every open. clearCalls() also restarts the watch, and the header comment should say so. setBench probably needs to restart it as well; I still need to check that. A test should pin down three cases: two handles opened by one thread report a peak of 2 and zero foreign calls; a second thread calling while the first thread's handle is open adds to the foreign count; and clearCalls() resets both counters.